Drawing a one-colour bit mask that has been turned a quarter turn is not possible on the page canvas today. A caller would have to rotate the whole mask into a picture first, which can cost a lot for masks that declare a huge size. We want turned masks drawn directly, at a cost and memory bounded by what is visible.

The canvas facade in this header passes calls through to the page's CBmpProc. For pictures it offers canvas_draw_image and canvas_draw_image_rows, which stream rows through CBmpRowSource and resample only the visible part. A turned mask does not fit that path. Stored row r becomes destination column r, so the rows DrawImageRows consumes would each depend on every stored row. Rotating the mask by hand first would mean holding the full declared size.

Instead I will add a CBmpProc::DrawTurnedMask that folds each stored row into the visible rectangle as it arrives. I am also pulling the visible-area computation out of DrawImageRows into a shared helper. Here I only need a forward declaration of CBmpMaskRowSource and a wrapper that takes the flip flags and a 0x00RRGGBB colour. The edge cases are data ending early (null rows stay clear) and both flips. A test should compare the result against the same mask turned by hand and drawn through DrawImageRows, allowing one level of rounding difference. It should also count the rows requested.